Some diagnostic messages still go straight to stdout or stderr instead of through the game's debug log. The "does nothing" menu action in the options menu is one of them. These messages bypass whatever the log does with output, so they are easy to lose and are formatted inconsistently. All such diagnostics should go through the shared debug log.

Right now fncOptionsDoNothingAction::Run writes "Menu item does nothing." with std::fputs to stdout. That is the only reason this file pulls in <cstdio>. Elsewhere the same cleanup is already happening: the component and menu factories swap their fprintf(stderr) registration messages for DebugLog, and the coords parser stops writing to std::cout. This file should match. I'll include core/platform/Log.h and call DebugLog with the message. Because DebugLog treats each call as one log line, I'll drop the trailing newline; the Theora player shows the same approach, splitting its output into one DebugLog call per line. Nothing else in this file should need <cstdio>, so I'll remove the include, but I want the build to confirm that.

I don't plan a test that captures console output. The useful check is that the message appears once in the debug log, without a blank line, when a do-nothing menu item is activated, and that nothing is printed to stdout anymore.